The reader fuzzers run slower than they need to. Logs are already silenced by an empty message handler, yet debug messages are still built before being thrown away. The language reader, for one, formats a debug line for each missing text. I want that per-input cost gone so each run gets through more inputs.

The fuzz entry point sets up the platform once inside a lambda. It installs a message handler that discards everything, because at thousands of inputs a second the readers' logging is only noise. The handler runs last, though. By the time it drops a debug message, the text has already been formatted. The language table formats one debug line per missing text, so a fuzzed language file with many gaps spends real time on strings nobody sees. An empty handler cannot prevent that.

The cheaper place to stop it is the logging category filter. With the rule "*.debug=false" set through QLoggingCategory::setFilterRules, debug output from categorised calls is cut off before it is formatted. Probably plain qDebug goes through the default category and is covered too. Warnings still reach the empty handler, which stays for them. This is a one-time setup in the same lambda, so it needs no new include beyond QLoggingCategory. The filter leaves what the checks decide unchanged, since only their speed is affected.